The update feed decoder reads each artifact's kind, URL, checksum and size, but drops any `signature` value the feed publishes. That applies to both the check-interface `artifact` object and the static manifest's `mac` entry, so the installer can never see a signature. Separately, a static manifest whose `latestVersion` is also listed in `blockedVersions` is still reported as an available update, for example when the running version is blocked too. I want the signature carried through whenever a feed provides one. I also want a blocked latest version never to be offered, even to replace another blocked version.

In `decodeCheckResponse` I build an `UpgradeArtifact` from the required strings `kind`, `url` and `sha256` and the required integer `size_bytes`, and nothing else. In `decodeStaticManifest` I copy `dmg`, `latestUrl`, `sha256` and `sizeBytes` out of the `mac` object. `decodeUpdateResponse` then turns that manifest into a response with the same four artifact values. The signature is lost in all three places. The fix is to read it with `optionalString("signature")` in both decoders, keep it on the manifest's mac artifact, and pass it through as a fifth member of `UpgradeArtifact`. It stays optional because older feeds have no signature. Rejecting a feed for lacking one would be the wrong layer: the About flow is where the public key lives and where installation is refused.

The offer logic in `decodeUpdateResponse` sets `updateAvailable` to `newer || blocked || belowMinimum || belowForce`. If the current version is blocked, that alone forces an offer, even when the latest version is the same blocked build or another blocked one. I'll compute `latestBlocked` from `manifest.blockedVersions.contains(manifest.latestVersion)` and let it veto the whole expression. I'm gating the result rather than dropping `blocked` from the expression, because a blocked current version with a clean newer latest should still prompt an update. The separate `blocked` value is still computed, so a caller can probably still see that the running build is blocked.

The `UpgradeArtifact` struct and the static manifest's mac artifact type each need a signature member, and every aggregate initialisation of `UpgradeArtifact` in tests gets a fifth argument. The tests should pin down several things. Decoding without a signature gives `std::nullopt`, and a manifest carrying `"signature": "c2ln"` keeps that value. For the blocked cases: a blocked current version with an unblocked newer latest is still offered. A blocked latest is not offered to an unblocked current version. When current and latest are the same blocked version, nothing is offered, though the current version is still flagged as blocked.